The same small helper that sets a widget's object name and returns the widget is copied word for word into several source files that build the main window's pages. Keep one shared definition that all of them use, so the copies can't drift apart and a fix lands everywhere.

Each of these files defines its own template, named(T* widget, const char* name). It calls setObjectName with a QLatin1String of the name and hands the widget back, so construction and naming fit in one expression. The copies are identical. That objectName matters: at least one of these files finds its targets by objectName. The plan is to move the template into one small shared header and include it after vstMain.h in every file that needs it. The other choice the code suggests is to put it in vstMain.h. I'd rather not, because that header is about the main window, and the helper is generic widget plumbing.

A few things to watch. In some files the copy sits inside an anonymous namespace, so it has internal linkage. A shared header template should be declared inline or as a plain template so it doesn't collide with a copy that survives somewhere. I also need to grep for any other file that still has its own copy, since an ambiguous overload would break the build. Nothing changes at runtime, so the test is that everything compiles and the object names the pages set stay the same.